Install detection runs every time the installer window paints, and today it finds a plugin's binary by building a full path and handing it to a path-based version reader. Whatever sits at that path, whether a link, a pipe or a device, gets followed or opened. Detection should read the version only from the plain file actually inside the install folder and the item's expected folders. Anything else should be treated as having no version, and paints must never hang.

Right now `detectInstallState` gets the item from `pluginItemFor`, checks it with `isPluginItemPresent`, and then calls the reader on the full `juce::File` that `versionSourceFor` builds. Each part of that path is resolved again by the OS, so any step could be a link leading elsewhere. The reader also opens whatever it lands on. I want to open the install folder once and check that the item's name is not `missing` there. Then I reach the binary one name at a time. For bundle formats I split `itemName` plus `binaryFolderInItem` on "/", skip empty tokens, and open each folder relative to the previous one. If any step does not open, the result is an empty version. Non-bundle formats are read straight from the install folder. An empty `item` still means not installed, and so does an install folder that will not open.

This changes `VersionReader` to take a folder and a name, so the tests and the benchmark lambdas have to change too. The app and the real-folder tests stop passing a reader, which probably means the signature needs a default that reads through the folder handle. The platform readers have to refuse anything that is not a regular file on a disk. The missing-folder test should still count zero reads. The real-folder cases should keep their states and texts. The benchmark should time the default path and count bytes separately.